Importing into a map drops or truncates things without saying so. Texts longer than a map field can hold are cut silently, and whatever the source holds that a map cannot carry vanishes unmentioned. The import report should say how many texts were cut, which one was cut first, and what was not carried over. That way users know the new map differs from its source.

Today PlaceResult reports only the number placed, the entries left out because the map was full (with a flag when the source was not read to its end), and the extra fathers beyond 15. A map field holds at most kMaxFieldBytes, 65535 bytes, and there is now CutToFieldLimit, which trims at a GB18030 character boundary and appends "…". Nothing records that it ran. The reader can also see attributes and formatting it has no place for, but that count never reaches the report.

I'll add fieldsCut, firstCut (the entry's path in UTF-8, probably shortened with ShortText the way the parse-error path is), and notCarried as name–count pairs filled by the reader. PlaceReportText then has to mention all three. Its comment changes, and its implementation and the placing code still need work. Tests should cover a field that is exactly 65535 bytes and one that is a byte over. They should also check a multibyte character at the cut point, that firstCut stays the first entry cut, and the report text when nothing was cut.